The PDF export should replace its target file the same way the other save and export paths now do. It should refuse unsuitable targets such as pipes, devices or names that are too long. It should still leave an existing file untouched when rendering fails or is cancelled.

Right now `PdfExport::write` checks the target's permissions, then opens a `QSaveFile` on the path and hands it to `QPdfWriter`. If `report.render` returns false, the save file is dropped uncommitted along with its temporary copy. That part is fine. The trouble is that this path follows `QSaveFile`'s own rules for odd targets, which probably differ from the shared replacing-file helper that other code, such as `TFCOMM::saveasClick`, now uses to refuse pipes, devices and overlong names. I'd rather route the PDF through that same helper than add special cases around `QSaveFile` here, so every export agrees.

The helper opens without a mode and exposes the underlying file for `QPdfWriter`. I still need to confirm that its commit and discard behaviour matches what the code after `if (!complete)` relies on, and that `errorString` reads the same in the "could not be exported" message. Callers of the PDF export probably need the same target check before asking about replacement.

Tests should cover:
- a failed or cancelled render leaves an existing target byte-for-byte intact;
- a successful render replaces it;
- an open failure reports the error text.